The benchmark that compares the game's start (first question on screen) with the main window's load of the same bank checks its 1.5× bound on wall-clock medians of the rounds taken in turn. On a shared machine, other programs' load still skews those times, so the verdict can say "TOO SLOW" or "ok" for reasons that have nothing to do with our code. The check should rest on the time the process itself spent doing the work, so that the result is stable under outside load. Wall-clock figures should still be reported alongside for reference.

Right now takeInTurn runs loadBank and lucky.Go one after the other for each round. It measures each with the steady clock and takes the median of each series. It divides the game start's median by the load's and prints "ok" or "TOO SLOW" against 1.5. Taking the two in turn already evens out slow phases of a shared machine between them. But wall time still counts every moment the scheduler gives to other programs, and those moments land unevenly on short calls. The ratio of medians can therefore still drift past the bound by chance.

I want the bound to be judged on processor time. Process-wide CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) would also count any other threads Qt keeps running. So I'd rather read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. Both calls run on the calling thread, so the thread's own clock covers them. I'll wrap it in a small helper that returns milliseconds and take readings around each call next to the existing steady-clock readings. That way each round gives four samples.

One thing to be careful about is what thread time leaves out. It includes system time the kernel spends reading the bank file on our behalf, which is real cost and should count. It excludes time blocked waiting on I/O or on another thread. If loadBank or Go probably hand work to a helper thread, that work would silently vanish from the figure. I still need to check that neither does, or the processor ratio would flatter one side. The clock_gettime return value goes unchecked. On Linux this clock is always available, so I accept that.

The output should keep the wall figures so nothing is lost. Each row gets wall and processor columns, and a ratio row shows both quotients. Only the processor quotient decides ok versus TOO SLOW, still against 1.5. The file's header comment needs to say that the bound is now checked on processor-time medians. A useful test is to run the benchmark under artificial background load. The processor ratio should stay close to its value on an idle machine while the wall ratio wanders.